A model depth byte above 8 in a level header is taken as given, so that model is never drawn. It should be bounded like the actors' layer byte: 7 above 8, while 8 stays 8. The bounding rule and the pop-up's overlay layer should live with the draw queue, not in level code.

Today the level helper BoundDrawLayer maps any layer byte above the queue's top layer to the layer under the pop-up. It checks against CChoiceDialog::kLayer, and ReadHeader applies it to actorLayer but not to modelDepth. Meanwhile CDrawQueue::ClearLayers, when suspended, empties only layer 8, written as a bare 1u << 8. The rule that the top layer is the overlay, emptied every frame while the level stands still, is therefore spread over two places and tied together by a literal.

I'll give the queue a named overlay layer and a static_assert that it equals kLayerCount - 1, and use that name in the suspended clear. The bounding function then probably moves into the queue's header as CDrawQueue::BoundLayer. ReadDrawLayer and ReadHeader call it for both header bytes, and the level code no longer needs CChoiceDialog. A byte of exactly 8 must still stay 8. The header test should also write the model depth byte (offset 52) and check modelDepth alongside actorLayer.